When discount, lineTax or sectionTax refuses to act, it shows the same plain "確認" notice box that is used for ordinary information. That box does not tell the user the command declined to do anything. These refusals should appear in the box the system uses for a command that refused to act or failed, so users can tell a refusal from routine information.

Right now each guard in these commands calls Notice and then returns. The guards cover three cases: the bottom selected row already holds amounts when creating a discount or section tax row, the breakdown already has a tax row when adding a line tax, and the header's HasTax flag is 1 when adding a section tax. Notice goes through ShowNotice, so a refusal looks exactly like an informational message. The fix is a helper next to Notice in the same shared module, with the same signature, that calls ShowRefusal and keeps the "確認" heading and the session title. I will switch only the refusal sites over to it. The Ask confirmations keep using Ask, and any other real notices keep using Notice. Putting the presentation in one helper means the other commands can adopt it later without repeating the ShowRefusal arguments.

The conditions, the Japanese message texts and the early returns all stay the same, so no document state changes. The declaration goes in the header with a comment pointing to ShowRefusal. Other files probably contain similar refusal notices that should move as well, and that still needs a look. A test should check that each of the three commands, when its guard is hit, sends its exact message through the refusal path rather than the notice path, and leaves the document untouched.